Writing a talk table grows the output file block by block as texts and records are written. For large tables this is slower than necessary. The space the table will probably need should be set aside once, up front. The finished file must still end exactly after its last text, whether patched texts make the table shorter or longer than the source.

Today WriteTalkTable works out tableSize, the header plus the entry records, and stores it as StringEntriesOffset. It then streams the texts through TTextWriter, starting at that offset, and the records through TRecordWriter. Finally it flushes both and writes the header at offset 0, so the file only ever grows as data arrives. A good estimate of the final size is the source's total text size. TTlkSource::CheckTable already visits every record to check its bounds, so I can add up the sizes there and expose the total from the source. I reserve tableSize plus that total, or just tableSize when there is no source. Working out the exact patched size first would need an extra pass over every patch. That buys little, because patches usually change the size only a little.

The catch is that a reservation can leave the file longer than its content. When patches shorten the texts, the reserved tail would stay as junk past the last text. So after flushing I give the file its exact size: tableSize plus the text writer's position, which is probably the count of text bytes written. A failure there goes to WriteError, as other write failures do. When patches make the table longer, writes simply extend past the reservation, and the final sizing is harmless. These platform calls need the file-space header included. A test should use a source with equal texts. One patch shortens a couple of entries, and another makes one entry much longer. In both cases the file size must equal 20 + 40 × entries + the last entry's offset + its size.